Tests that drive real windows and input (through an X server and xdotool) each spell out their own wait ceilings. This file keeps a private alias for the shared hang ceiling and passes it by hand to every polling check. Other tests do the same with their own local constants, or rely on Qt's short default timeout, which is too short on a loaded machine running under the sanitizers. I want every polling wait in the test suite to use one shared, generous ceiling in a uniform way, so slow runs stop failing spuriously and nobody has to remember to pass a timeout.

Right now this test defines `waitMs` in its anonymous namespace as equal to `hangCeilingMs`, with a comment about the X server, xdotool and the test sharing two cores under the sanitizers. Every focus check, typed-text check, resize-marker check, click count and close check then passes `waitMs` to `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`. The alias adds nothing beyond `hangCeilingMs`. Other tests show the same pattern. One defines `replyWait` for the same purpose. Others call plain `QTRY_VERIFY` or `QTRY_COMPARE` and so get Qt's default timeout, which is the real hazard under sanitizers.

The fix is a pair of project macros, `VERDANO_TRY_VERIFY` and `VERDANO_TRY_COMPARE`, that wrap the Qt try-macros with `hangCeilingMs` built in. They probably belong in the shared test environment header next to `hangCeilingMs`. Keeping per-file constants would work, but that scatters the ceiling and leaves bare `QTRY_*` calls easy to write by mistake. One wrapper makes the generous wait the default spelling. In this file `waitMs` goes away. `qWaitForWindowActive` is not a try-macro, so it takes `hangCeilingMs` directly. The explicit timeouts become the new macros, and plain `QCOMPARE` checks that follow a settled wait stay as they are.

A longer ceiling only costs time when a check is going to fail, because passing checks return as soon as the condition holds. So the added slack does not slow the normal run. The same replacement has to be made in the other tests that use `replyWait`, bare `QTRY_*`, or `qWaitForWindowActive` without a timeout. I still need to look at whether any test deliberately relies on a short timeout, because wrapping such a check would stretch a failing wait to the ceiling. Behaviour of this test stays pinned as before. Typed "ab" and later "abc" reach the field, the resize marker arrives, clicks stays 0 during the run and becomes 1 afterwards, and a close request hides the window with exactly one close.